The reference host's buffer store gives every allocation fresh memory filled with 0xFF. That is right for tests, but it skews benchmarks. Each run pays for page faults and filling, which a real host's memory manager does not. Benchmarks should be able to run with host-like buffer reuse, and tests should keep today's behaviour.

Today BufferStore::allocate always builds a new vector of size+1 bytes filled with 0xFF. The fill makes a read before the first write show up, as NaN floats or out-of-range 16-bit samples. free drops the bytes for good. For tests this is what I want, because memory that is really gone lets AddressSanitizer catch a use after free. For the benchmark it adds costs a host would not have: fresh pages fault in, and every byte gets filled. So I'm adding two public switches on the store. poisonFreshBuffers defaults to true and recycleFreedBuffers defaults to false, so tests keep their behaviour unless they opt out.

Recycling goes into a multimap keyed by byte size. free moves the vector in, and allocate takes an exact-size match. I'm not using a size-class pool, which keeps it simple and matches how repeated same-size requests behave. A reused buffer still gets the fill if poisoning is on. With poisoning off, a fresh buffer is resized without the 0xFF fill. The benchmark runner needs a --test-host option that switches between the two modes. A test should check that with recycling off, freed memory is never handed back.